When a JPEG spreads its IPTC data across several APP13 segments, the IPTC block written back out can list records out of ascending order, for example a record 1 following record 2. IIM requires ascending record order. The writer should emit records in ascending order and keep each record's datasets in the order the source file had them.

TIPTCWriter::WriteBlock walks iptc->Entries() in stored order and writes each entry into the IPTC resource. It inserts the record-2 version first whenever it reaches the first record-2 entry. The stored order is whatever the reader produced. When several APP13 segments are read one after another, each may carry its own record 1, so the entries can end up as 1, 2, 1, 2. Written as-is, that breaks IIM's rule that records ascend.

I'll gather pointers to the entries and stable_sort them by record number (tag >> 8), then loop over that ordering. The sort must be stable: datasets inside a record keep the file's order, and repeated datasets rely on that order. Sorting pointers leaves the stored data untouched. The versionWritten logic keeps working because all record-2 entries are now contiguous, so the version still comes first in record 2. A test should build entries interleaved across records 1 and 2 and check two things: the output has all of record 1 before record 2 with the version leading record 2, and within each record the original order is kept.